When a test that launches the service binary is killed by its time-out, the server process stays running and keeps the test's output pipe open, so the harness hangs or leaks processes. Test harnesses need the service to never outlive the process that launched it.

Today runService blocks SIGTERM and SIGINT with pthread_sigmask and later waits for them with sigwait. Nothing ties the server's lifetime to its parent. If the test harness is killed, the child is reparented and keeps running, and its inherited pipe keeps the runner waiting. I want an opt-in command-line option that asks the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM when the parent dies. Because SIGTERM is already blocked, it lands in the existing sigwait path and the normal shutdown runs. I make it opt-in rather than always on, so production launches through supervisors are not affected.

There is a race to handle. The parent may die before prctl takes effect, and then no signal ever arrives. So I record getppid() first and check it again after the call. If it has changed, or the parent is already 1, I return 0 at once. Other pieces need changing too: a field in ServiceOptions, the parse branch, the usage text, and the test helper that starts the process must pass the option. A test should kill the launcher and check that the server exits.